A window-manager resize of the main window can go unnoticed on X11. If the message loop stands still, as under load, the window does not pick up its new size until some unrelated event arrives. The window should follow the resize promptly, and the tests need a way to reproduce and check this reliably.

Today the test probe asks the server its questions on the framework's own display connection, under its X lock. Each question waits for a reply, and Xlib reads any events that arrived meanwhile into that connection's queue. A ConfigureNotify from the window manager then sits in the queue with nothing on the socket to wake the framework's loop, so the probe itself can hide a resize. I'm moving the probe onto a display of its own. Before it asks anything, I sync the framework's connection. If events are then already queued there, I send a client message to the window from the probe's connection, which wakes the loop.

The header gains three declarations. serverSize reads the size without touching the framework's connection. drawsThroughSharedMemory and checkForFinishedDrawing expose the refresh-timer path the framework uses to check whether a shared-memory drawing has finished. A test should drag the frame smaller and wait, with the loop still, until the server has the new size. It should then draw or run that check and confirm the component's bounds reach the target within a few seconds.